When many signals share one A^T A, each signal's first solve at the starting lambda can begin from the previous signal's positive set, but only if that signal's very last solve was at the same lambda. Under the chi2, GCV and L-curve searches, the last solve usually sits at some other lambda, so the neighbour start rarely applies and most signals fall back to the full-set start, wasting work. Unregularised first solves never get it at all. Neighbouring signals should reliably reuse each other's starting set and factor, with bit-identical results.

Today `PathSolver::solve` with `cold` set takes the neighbour start only when `lambda > 0.0`, the Gram matrix is shared, `w_.last_gram == p_.gram`, and `lambda == w_.last_lambda`. That last state is whatever the solver held after the previous signal's final solve. `choose_chi2` brackets and refines lambda, `choose_gcv` evaluates a sequence of lambdas, and `choose_lcurve` walks a whole grid. So by the end of a signal the solver nearly always sits at a lambda different from where the next signal begins, and the condition fails. The cold start then falls back to all grid points, or to none for lambda zero. The solver's answer depends only on the final set, so this costs work, not correctness.

What I actually need is the state left by the previous signal's *first* solve, because every signal starts at the same lambda. I plan to keep a snapshot of that state in the per-worker workspace. It holds the passive set, the Cholesky factor, the lambda and the Gram pointer. When the live solver state does not match, the next signal's cold solve restores from the snapshot. I keep the live-state path as well, so no copy is paid when it already fits. I considered simply re-solving at the first lambda at the end of each signal, but that adds a whole solve per signal. A snapshot is just a copy.

There are two snapshots, indexed by whether lambda is positive. That lets an unregularised first solve benefit too, and it means the zero-lambda and regularised starts do not overwrite each other. Since this now includes lambda zero, I am also dropping the `lambda > 0.0` restriction from the neighbour condition. The full-set start stays for regularised cold solves with no neighbour, and the empty start stays for unregularised ones.

The factor lives in `w_.nnls.factor` with row stride `c`. Only the leading q×q lower triangle matters, so `save` packs rows 0..q-1 with a+1 entries each into q(q+1)/2 doubles. `restore` unpacks them back at stride `c`. It resizes the factor to c·c, and it sets `known[a] = a + 1` so the solver treats each row as fully computed, as if its own solve had just ended. This depends on the factor being complete on return from `nnls_gram`, which I should confirm.

There are some edge cases. A non-converged first solve stores lambda as NaN, and NaN never compares equal, so a bad snapshot is never used. The Gram pointer check covers a change of shared matrix. Snapshots are only saved when `keep_start && cold && p_.gram_shared`, so unshared problems never touch them. All three choosers pass `keep_start` exactly on their first solve. `StartSnapshot` and the `starts` pair still need to be added to the workspace type elsewhere, and they must start out matching nothing.

For tests, the key property is that results are bit-identical with and without snapshot reuse across a batch of signals sharing A^T A, under every chooser. I also want to check that a signal following a non-converged first solve still gets the correct answer, and that switching the shared Gram invalidates the snapshot. It would be useful to check that the restored path actually triggers, for example by counting NNLS iterations, but the main invariant is identical output.